The screenshot tool paints its own title bar on every captured window, because the offscreen platform draws no frames. That bar always shows a close "✕", even on dialogs whose window flags carry no close button. The pictures therefore show a control the real dialog lacks. The fake bar should draw the close box only when the captured widget would really have one. The main window with its menus should keep it. Separately, the information-window shot builds its version line by appending the number to a text. It should use the program's formatted text, the way the line next to it does, so the shot matches what users see.

Right now `Shooter::Save` grabs the widget and passes the pixmap and `windowTitle()` to `Decorate`. `Decorate` lays a bar `kBar` (28) pixels high above the content, writes the title on the left, and always draws "✕" in a 20-pixel box near the right edge. Nothing in that path looks at the widget's window flags, so every dialog gets a close box. The composite path, which draws the main window plus its open menus, goes through the same `Decorate`.

I'll give `Decorate` a boolean that controls the close glyph and leave the bar and title untouched. In `Save` I'll read `widget->windowFlags().testFlag(Qt::WindowCloseButtonHint)`, so whatever each dialog sets, such as an explicit no-close-button hint, shows up in its picture. The menu composite passes `true`, because the main window has a close button. I'd rather pass a plain bool than hand `Decorate` the widget, because in the composite case the picture is built from several top-levels and the flag only has meaning for the window. One thing still needs a look: whether the dialogs I expect to lack a close box really clear that hint, or whether they depend on default flags. If some dialog is built with a bare `Qt::Dialog` and no customize hint, `testFlag` may not report what the user actually sees.

The `TNSHP` information-window text currently puts " 1.0002" after `state.Text(2936)`. It should go through `state.texts.FormatText(2936, {1.0002})`, the same way text 2935 is already formatted, so placeholders and number formatting follow the real template. That probably assumes text 2936 contains a placeholder, which I should check. To test, I'd capture a dialog without the close hint and one with it, and check that only the second has the glyph. I'd also confirm the information-window line reads as the formatted template.